The scripted test brain can be told to wait before each move, but it cannot be made slow to start. Tests of the arena's server need a brain that lingers after launch, before it reads its first command, so that stops and slow-brain handling during startup can be exercised on purpose.

Today the test brain parses its options, builds the scripted moves from `--moves`, appends "# start" to the `--log` file and its pid to the `--pids` file, then goes straight into the loop that reads lines. The only timing knob is `--delay`, which waits before every move. That cannot simulate a brain that is slow to come up. The server tests, which now cover stops at any moment and slow clients, probably want a game whose brain has started but has read nothing yet.

I'll add a `--start-delay` option in milliseconds, defaulting to "0" so existing tests keep their behaviour. It sleeps once, after the log and pid lines are written, so a test can already see that the process exists and what its pid is while it is still waiting. Reusing `--delay` would slow every move, which is not wanted. A test should start a brain with a long start delay, act on the server during that wait, and check that the brain's log shows "# start" and no commands received.